Comments across the project call the AT_SIGNATURE / AT_KEYEXCHANGE value a "key specification" in some places. The constants and parameters are named spec and keySpec. The wording should be uniform, "key spec" everywhere, so readers can match the comments to those names and are not misled into thinking two terms mean two things.

This file's comment on the certificate context properties describes CERT_KEY_SPEC_PROP_ID (6). It says the property is a DWORD and, when not set, falls back to "the key specification of property 2". The other headers now say "key spec" for the same value: the constants block for AT_KEYEXCHANGE/AT_SIGNATURE, the Container::Default comment, StoreContainerKey, DefaultKeySpec, the provider-info getters and m_privateKeyType. That leaves this line as the odd one out. The value is the dwKeySpec field of CRYPT_KEY_PROV_INFO, so "key spec" also matches the name a reader sees in the structure.

I am rewording only. I am not renaming identifiers, and the behaviour the comment describes stays as it is: the DWORD, the fallback to property 2, the lazily computed SHA-1 under property 3, CRYPT_E_NOT_FOUND for a missing property, and copying properties when a context is added. Because only a comment changes, there is nothing for a test to pin down. A search for leftover "key specification" text elsewhere is still worth doing.